When a search login may hold too many connections, the advice message gives the database administrator an "alter role … connection limit" statement with the login name simply wrapped in double quotes. A name containing a double quote yields a broken statement. The suggested statement should run as written for any login name.

Today connectionLimitProblem builds its advice by putting the raw login between literal double quotes inside the alter role text. Nothing escapes quotes inside the name, so a login with an embedded double quote produces a statement that fails or means something else when pasted. The login comes from settings, so I cannot assume its form. Elsewhere the role statements now get their names from quotedAnyName, in the grants, create role and the test helper's alter role and drop role. So I drop the hand-written quotes from the pattern and pass db::quotedAnyName(login) as the second argument.

The first argument, kSearchLoginConnections, and the later file-path and key arguments stay in place. The plain login still appears unquoted in the "why" part, which is right for reading. A test should check that a login containing a double quote comes out in the message with that quote escaped, probably doubled. It should also check that an ordinary name comes out in whatever form quotedAnyName gives it, so the message matches the statements the program runs itself.